The test for the search dialog's starting state also checks the Help button's label. That label is not an option the user sets, so the test fails over wording that has nothing to do with default settings. The data table is also hard to read: most rows break the control name and its expected state across two lines for no reason. I want this test to cover only controls that hold a search setting, such as the searched-column lists, checkboxes, year boxes and combos, with each row short enough to read at a glance. It should still catch any change to a real default.

The describe helper turns a widget into a text summary of its state. List widgets give their items with plus or minus marks, checkboxes give their text with on or off, line edits give their text and max length, and combos give their entries, current text and editability. There is also a QPushButton branch that returns only the button's text. As far as I can tell, that branch exists for the single "help" row, which expects Command2 to read "Help". Every result then gets " (off)" appended when the control is disabled.

A button's caption is not a default. If that row fails, it means someone reworded a label, not that a search setting changed, so it does not belong in a test named controlsStartWithTheDefaults. I will drop the row. Since that row is probably the only thing that needs the QPushButton branch, the branch goes too and describe covers only controls that carry settings. Before deleting it I still need to check whether any other test in the file passes a button to describe. If one does, that caller would then get an empty state.

For the rest of the table I want one line per row where it fits. I will write the control names as u"..."_s, which needs using namespace Qt::StringLiterals. That makes them QString literals, matching the QString "control" column, and lets the rows stay compact. The expected states can stay as plain literals. The two long list rows still need wrapping: the searched-columns row breaks after its name, and only the output-fields expected text wraps. Nearby tests are getting similar treatment: one-use helpers give way to designated initializers of SearchOptions, and small data tables become direct comparisons. So this fits the same push toward shorter, plainer tests.

The remaining rows must keep exactly the same names and expected strings. That includes the disabled year boxes at " max 4 (off)", the language combo at " @ editable (off)", and the sort combo defaulting to None. Then the test still pins down every real default and no longer depends on a button label.